The source is not laid out the way the project's formatter would lay it out. In the MySQL account-creation code and several test and command files, some lines run past the column limit, some wrapping is hand-made and inconsistent, and one include is out of alphabetical order. Every file should match what the formatter produces, so that a format check passes and later edits carry no unrelated whitespace churn. Nothing should change in behaviour: the same messages, the same SQL and the same questions to the person, in the same order.

In this file, `kCancelada` is declared on a single line that is too long. `LiteralTexto` tests `sql_mode` for NO_BACKSLASH_ESCAPES with a chain of `toString`, `split` and `contains` that is wrapped by hand under the `contains` argument. `CriarUtilizadoresMysql` opens the root connection with an `AbrirLigacao` call on one long line. Its question about the built-in password wraps the `QStringLiteral` and the trailing `.arg` under a deep manual indent. The logic in all of these is fine. Only the layout differs from what the formatter emits.

I want to run the formatter rather than re-wrap by hand. A hand-picked style would drift from the configuration again, and the next person to run the formatter would get an unrelated diff. So each construct gets the formatter's shape. The constant breaks after the `=`. The method chain gets one call per line, aligned under `q.value(0)`. The connection call breaks after the `=`. The `Perguntar` call moves its arguments to a continuation line, with `.arg(...)` indented one step deeper and `Botoes::SimNao` on the last line together with the comparison with `Resposta::Sim`. The long Portuguese message stays split at the same places, so its text is unchanged. I have to check that no string literal is joined or cut differently, because the tests match substrings such as "nada foi alterado", "já existe" and "password mantida".

The same pass touches other files. The test file for these accounts gets long `EXPECT_TRUE ... <<` lines, range-for initialiser lists and an `AbrirLigacao` call reflowed. `CopiaCancelada`'s constructor gets split. The `entryList` loop in the cleanup of abandoned option files and the `addOption` calls of the create-users command get reflowed. In the backup-window tests, `foundation/ErroTabrivo.h` needs to move below the `dbadmin` includes so the include block is sorted. That test file also gains a new check, that restoring from a file that is not a dump is refused before any database is created. That is a separate behaviour, not part of the reformatting in this file.

Because this file only changes in whitespace, the existing tests are what should pin it down. Account creation with a refusal must still give the "nada foi alterado" error. The question must name only the accounts whose password is the built-in one. Passwords with backslashes must come out exactly under either `sql_mode`. If those all still pass, and the formatter reports nothing left to change, the work is done.